The randomised model test for the plot window never touches the "add more laps" feature. It does not add laps from the Add Lap list, press "fastest of each session", or remove a lap from the lap legend. It also ignores the curves that added laps draw when it checks the chart. So bugs where adding or removing laps leaves the chart, mode or messages inconsistent go unnoticed. I want the random walk to drive those controls alongside everything else. Its curve check should then verify every added lap's points too, so the feature is held to the same invariants as the trace sets.

Today the model test's `act()` picks one of 20 actions: loads, unit switches, overlays, zoom, lab files, minimise/restore, hide/show, and second axis or scaling. None of them reaches the added-lap controls. `check_curves()` walks the two trace sets in `plot.plan.trace`, skips undrawn ones, and expects every drawn chart item to be one of their samples for each shown channel, ending with `k == drawn.size()`. Once laps can be added, extra curves appear in Lap Overlay. The final count check would then fail, or worse, the check would just never run because no action adds laps. That is the gap I want to close.

First I need a new action, `more_laps()`, reached by widening the pick to 21 and giving it case 19. The default branch keeps second axis and scaling. The action picks one of three things. It can choose an index in the "AddLap" combo and emit `activated`, as a user would. It can click "FastestOfEachSession". Or it can set a row in "LapLegend", possibly -1 when the legend is empty, and click "RemoveLap". When the combo is empty there is nothing to add. I return a step flagged as a no-op, the same way the other actions report skipped choices. Removing with no row selected must also be harmless, and `remove_lap` already returns early on a negative row.

This random walk is what will expose the interactions the window code is changing alongside. Removing a lap in All Plot Data should only update the legend, not switch modes. `replot_with_laps` with nothing added in All Plot Data should only refresh the legend. The "Select Laps" prompt must not fire when only added laps exist. The model test probably won't assert each message itself. Its checks on mode, messages and curves after every step should catch inconsistencies, though, so these fixes need to be in place for the walk to pass.

For the curve check, I turn the per-trace body into a lambda, `check_span`. It takes the dataset, the sample span, the expected layer and a label for failure messages. The trace loop calls it with the target's layer and "trace set t". Then, only in Lap Overlay, I iterate `plot.extra_laps`. I skip any lap where `analysis::lap_problem` reports something, since such laps are not drawn. I map `set_letter` "A"/"B" to the dataset and check `analysis::lap_span` on layer 1. I could have duplicated the loop instead, but then the offset rule and the unit factors would drift between copies. The lambda keeps one definition of "a drawn point is its sample's value in the shown unit at its x". The offset for Time in overlay is taken from each span's first sample, which is how an overlaid lap starts at zero.

Some edge cases matter. In All Plot Data the added laps are not drawn, so iterating an empty vector there keeps `k` matching. The order matters: traces first, then added laps in list order. I'm assuming the drawing code emits them that way, and that assumption needs a look in the plot-building code. If it emits them differently, the index-by-index comparison fails. Layer 1 for added laps is also an assumption, matching what the dedicated more-laps test uses when it counts items by palette colour.

The test should pin down that after any mix of adds, fastest-of-each, and removes, the drawn items equal exactly the trace spans plus each drawable added lap's span, in order, on the right layer, with correct x and y. It should also pin down that the final item count matches. Failure messages should say whether a trace set or an added lap broke.